Pictures loaded from files keep a full ARGB copy of every page in memory for as long as they live. On the OpenGL renderer that copy sits next to the textures the renderer already holds, so memory use for large strips is roughly doubled for no benefit. We want a picture read from a file to be able to drop its pixels once its textures hold it, and to get them back unchanged whenever something still needs them. That includes the software renderer's direct blending into its frame, which today reads the page pixels straight off.

Right now both software draw paths, BlendIntoSurface for the straight copy and TurnIntoSurface for the rotated and scaled one, take the ImageData as const. They index page.argb directly: the source row for the clipped rectangle, or the cell's top-left texel. That only works if every page always holds its pixels. The image header is changing so that ImagePage::argb becomes a pool-backed PixelBuffer, and a picture read from a file can have its pixels let go through ReleaseHeldPixels, with pixels_released marking that. After that, a raw read of page.argb could land on a released buffer.

The fix in this file is to route both reads through PagePixels(data, cell.page). It hands back the page's pixels and rebuilds them from the kept encoded bytes and the ImageRequest source first if they were dropped. Because rebuilding writes into the ImageData, both functions have to take ImageData& instead of const ImageData&. Their callers probably already hold a mutable reference, but I still need to check them. I leave page.w and the cell geometry read from the page and cell as they are, since only the pixel storage goes away. The offset arithmetic is unchanged: sy times page.w plus sx for the blend, and cell.y times page.w plus cell.x for the turn.

I could instead refuse the fast path when pixels_released is set and fall back to some other route. But when PlainDrawsIntoSurface holds, these functions are the software renderer's drawing route for the modes they do. Release is meant to happen only on a texture renderer, so on the software path PagePixels will normally be a plain lookup. It only decodes when the renderer has been switched after a release. Keeping one accessor also means no caller can forget the check.

There are edge cases. PagePixels may decode, so the pointer has to be taken after the early returns and used right away; it must not be cached across frames. A palette picture decoded through the new indexed path has to come back byte-identical, MASKEDIMAGE black masking included, or software drawing would differ after a release. Tests should release a file-loaded picture, then draw it through both BlendIntoSurface and TurnIntoSurface on the software surface. The frame should match what the same draw produces without the release, for both palette and RGBA PNGs with and without MASKEDIMAGE.